On some desktops the floating button, and the draw card it shows, can end up hidden. A window manager may lift a focused full-screen window, such as a slideshow, even above windows it does not manage. Today the button then stays underneath until something else happens to raise it, and the teacher cannot reach it. It should pass such a window again as soon as the active window or the stacking changes. Separately, nothing checks that when a projector drops to a lower resolution, the button comes back whole onto the smaller screen. That behaviour should be pinned down by a test.

The floating button already keeps itself on screen. It re-runs keepOnScreen when its screen changes and when screens are added or removed. Keeping above other windows is another matter: it raises itself at particular moments but does not react when another window is lifted over it. A window manager that promotes a focused full-screen window above even the windows it does not manage leaves the button buried. The same applies to the draw card while it shows a result.

I want the button to follow the desktop itself, so that a change of active window or stacking triggers raiseAboveOthers again. The draw card does the same, raising itself only while visible. I prefer this to a periodic re-raise. A timer would keep restacking windows even when nothing moved, and it would leave the button covered for up to a full interval. An "always on top" hint does not help either, because the problem is exactly a manager that lifts its own window above unmanaged ones. The watch object itself lives outside this test file. Here I only need tests that prove the behaviour from the outside.

For the stacking test, I create a frameless window that bypasses the window manager and sits over the button's geometry, 8 pixels larger on every side. Because it is mapped last, it starts above the button, and I assert that first so the test cannot pass vacuously. I compare positions in StackFromTop using the button's and the cover's winId. Then I activate the test's own window with xdotool and wait until ActiveWindow reports it. This guarantees that the next step really changes the active window. After that I activate the slideshow and expect the button to end up above the cover. The QTRY macros leave room for the asynchronous X round trips.

The resolution test needs a way to shrink the screen from inside the test. I write a small xrandr runner. It returns the standard output, or nothing if the process does not finish within 10000 ms, exits abnormally or returns non-zero. On top of it sits a switcher that queries xrandr and takes the first output marked "connected". It then builds a mode named after the size with a "_floating" suffix. If the query output does not already list that mode, the switcher creates it with --newmode and --addmode. The timings are simple: clock 60, horizontal values at width, +40, +80 and +120, and vertical values at height, +3, +6 and +30. Finally it selects the mode with --output and --mode and sets --fb to the same size. If xrandr is not usable at all, the test reports a missing tool rather than failing.

The test stores the place 1200,900 with the button enabled, written in GBK like the real settings file. It waits for the button to appear there, then switches to 800x600 and waits until Qt's primary screen reports that size. The real check is that the button's whole geometry lies inside 0,0,800,600, not just its corner. The failure message prints the current x and y, so a miss is readable. At the end it switches back to the original size taken from the primary screen and waits for Qt to see it, so later tests run on a normal screen.

Both tests depend on the raise-on-restack wiring in the button and the draw card, and on the existing screen watching. I still need to look at how the stacking watch behaves under the test server's window manager.